In the table data dialog, the "material report" button does nothing useful yet. Clicking it throws a not-supported error. Users want it to work. They pick the columns to keep, and the other columns are dropped. They may also choose to merge the rows on one basis column, such as the diameter. In that case the result has one row per distinct basis value, in numeric diameter order, with the basis column first and the other chosen columns summed. Choosing nothing should leave the table alone. This is how a bill of materials is condensed into a per-size total.

Right now kMaterialReport is wired to OnNotBuilt, which throws CNotSupportedException. I'll replace that handler with OnMaterialReport. It gathers the field names and shows the column-choice dialog under Korrin.DLL's resources. Then it passes the chosen columns, the merge flag and the basis to a public MaterialReport method. Putting the logic in that method lets a test call it directly, without driving the dialog. It returns FALSE when nothing changed: no columns chosen, or in merged mode a basis that is out of range or not among the chosen columns.

Without merging, I walk the fields from last to first and delete every unchosen column through grid_.DeleteColumn. Going backwards keeps the indices of the remaining columns valid. With merging, deleting columns is not enough, because the rows collapse. So I build the result myself and hand it to SetContents. The column order is the basis first, then the other chosen columns in field order. I gather the distinct basis cell texts in first-seen order and add std::atof of each other chosen cell into a sum per key. Then I stable-sort the keys by ParseDiameter, so Φ12 comes before Φ20, and keys that parse within 1e-6 of each other keep their first-seen order. Sums are written with FormatTrimmed. An empty key becomes a single space, probably so the row is not taken as blank. Both paths set structureChanged_ and call MarkModified.

Tests should pin down several things. With columns {3, 1} unmerged, only the two chosen columns remain. Their order follows the fields, not the order of the choice. Merged on basis 1, the diameter field comes first, with rows "Φ12;1.25" and "Φ20;6.5" and a row count of 2. A basis that was not chosen, or an empty choice, returns FALSE and leaves all four fields in place. A second test drives the button and checks that the choice dialog opens. With nothing chosen, its merge and basis controls are disabled, and pressing OK changes nothing.